Several test files hand-build read block messages with raw FlatBuffers calls: a builder, a sample vector, CreateReadBlockDirect with long positional arguments, and finish_envelope. The read assembler test that checks a read whose samples fall short of its declared duration does this too. The construction should be short and readable, and consistent with the other data-plane tests, so that what each test actually sends is easy to see.

In RefusesReadsWhoseSamplesMissTheirDuration the test builds its own FlatBufferBuilder, makes five samples of value 1, calls CreateReadBlockDirect positionally with FIRST_RAW_BLOCK, tag 1, index 0, block count 1, duration 6, read id "r", and wraps the result in an envelope for client "c". The only things that matter here are the tag, the duration of 6 and the 5 samples. The rest is boilerplate that hides them. The other data-plane tests repeat the same pattern, and they are moving to a shared helper in reference_server/hostile_blocks.h. I'll use block_message with designated fields (.tag, .duration, .samples) and level_samples(5, 1) so this test reads the same way as the others.

Fields I leave out should fall back to the helper's defaults, probably a first raw block, index 0, count 1 and read id "r". That needs a check in the helper, because the test's expectation depends on the block being a first raw block that carries its own duration. Message is probably move-only, so I construct it first and then pass std::move(block) to receive, which means including <utility>. The test should still assert that the block is refused with an error containing "5 samples for a duration of 6", so the mismatch stays pinned.